File names holding bytes the user's locale cannot decode sort badly in the name order. Such bytes are just pushed after every character by their value. Each undecodable byte should instead count as one character of its own, beyond Unicode, so that the rest of the name still orders the usual way.

The comment on NameOrder says a byte the locale cannot decode orders after every character, by its value. The rest of the ordering is digit runs by number, the text between them case-blind in the locale's collation, and ties broken by raw bytes. How the key builder handles such bytes today still needs a look. The wording suggests they are probably set apart from the collated text rather than taken as characters in it. If so, one bad byte can likely upset how the digit runs and text around it compare. I want each undecodable byte to become a single character of its own, placed beyond the Unicode range, inside the same key. Then it sorts after all real characters, and everything next to it keeps its normal order.

The key code probably needs to map such a byte to a value above the Unicode maximum, kept distinct per byte value, and feed it through the same path as decoded characters. The comment should then say what the code does. The promise of one shared key buffer and no allocation while sorting has to hold. Tests should pin down a few things. Names differing only in an undecodable byte order by that byte. A digit run after a bad byte still compares by number. Such a byte sorts after any real character. Invalid input must not stop decoding of the characters that follow.